The UTF-8 helpers are copied across several source files: the painter, the layout, the accessibility text reader, a code-point counter and the stream decoder. Each defines its own continuation-byte test, UTF-16 length, offset conversion, boundary search or sequence validation, and some of the copies already differ in signature. Keep one shared definition of each, so the copies cannot drift apart and a fix reaches every user.

In this file, the painter keeps a private `is_continuation` and an `int`-returning `utf16_length` in an anonymous namespace. It counts one UTF-16 unit for each non-continuation byte, or two when the byte is 0xF0 or higher. The layout file has an identical copy plus `utf8_offset`. The accessibility file has a `char`-taking `is_continuation` and `boundary_before`. The decoder has `sequence_length` and `valid_continuation`. I am moving all of these into one `utf8` namespace in a shared header and dropping the local copies. The shared `utf16_length` returns an unsigned size rather than `int`, probably `std::size_t`, so here I cast to `int` where the result feeds the `units_at` running total and the `FormatRange` start and length. I pull the name in with a `using` declaration so the call sites barely change.

The layout's offset lookup becomes `utf8::offset_of_utf16`, which takes an unsigned count. `xToCursor` can probably return a negative value, so I clamp it to zero before converting. The old loop treated a non-positive count as zero anyway, so that matches. The shared `is_continuation` has to accept a `char`, because the layout now passes `body[at + 1]` to it directly. Tests should pin the shared helpers: UTF-16 length for one- to four-byte sequences, offset conversion at and past the end of the text, `boundary_before` at 0 and at the size, and the rejection of E0, ED, F0 and F4 edge bytes.